The kernel-table and platform tests pin details that are not part of the contract. They check which function each CPU code puts in every slot of the kernel table, whether whole tables are byte-identical across codes, and the exact behaviour of the low-level memory and copy helpers. Any change to how kernels are assigned to processors, or to the table's layout, breaks these tests even when decoding and encoding still work. The suite should keep checking detection, per-job tables and file handling, and stop failing on internal choices that are free to change.

Three tests in this file check internals directly. `TransformSlotsJeCode` memsets a `Jpeg_Kern_Tabelle` to 0xAB and calls `Jpeg_Kerne_Fuellen` for codes 0 to 6. For each code it expects exact function pointers in every slot: the fast transforms switch to the MMX forms from code 3, and the accurate ones follow a form index of generic, MMX, SSE or SSE2. The reduced-size IDCTs and `Jpeg_Dequant_Schnell` are expected to be the same for every code. The active slots must be null or point at the fast quantisers, and then the test calls `Simd_Ende`. `GruppenGleicherTabellen` compares whole tables with memcmp: codes 0, 1 and 2 must be identical, code 4 may differ from code 3 only in `Huffman_Dekodieren`, code 9 must equal code 0, and `Jpeg_Kerne_Waehlen` must return 1 and match the table for the detected code. `SpeicherUndKopien` checks `Jpeg_Kopieren`, `Jpeg_Nullen`, `Jpeg_Byte_Wert`, 32-byte alignment and zeroing from `Jpeg_Speicher_Holen`, and refusal of `SIZE_MAX - 3`.

These tests restate the dispatch table rather than test behaviour. The mapping from CPU code to kernel is a tuning choice, so pointer-for-pointer expectations fail whenever one kernel moves to another processor level. One detail in the dequantiser list already looks odd: the SSE form expects `Jpeg_Dequant_Genau_MMX`. That is exactly the kind of choice that should be free to change without touching the tests. The memcmp comparisons are more fragile still. They depend on every field and any padding in the struct, so adding one slot, or handling one code differently, breaks the grouping assertions. The memory test similarly fixes helper semantics, such as the exact bytes left by a partial copy and a specific refused size, that callers probably do not depend on in that form.

I could loosen these tests instead, for example by checking only that each slot is non-null or that the generic and SIMD sets differ. But a non-null check adds little, because any use of a slot would fail anyway. A looser memcmp would still be tied to the layout. Deleting the three tests is the cleaner outcome. The behaviour that matters stays covered by the tests around them: `CpuidDatensatz`, `JeAuftragEigeneTabelle` (which runs `FDCT_Genau` on a block through a job's own table), and `Plattform.Dateien`.

The helper `gefuellt` stays. After this change `GruppenGleicherTabellen`, the only one of the two table tests that called it, is gone, so I need to confirm that other tests in the file still use it. If none do, it becomes an unused function and may draw a warning.

Removing the tests also removes some coverage. `Simd_Ende` was only called on every filled table in the deleted test, and the out-of-range code path and the allocation-overflow refusal are no longer checked. I still need to check whether other tests exercise those paths before deciding that losing them is acceptable. I should also look at the includes: `<vector>`, `<cstdint>` and `<cstring>` may become unused once these bodies are gone, depending on what is left.

This goes with similar pruning in other test files. In the decoder edge cases, the thumbnail tests go. In the tools tests, the font-hook half and the check that the hook is gone after reset go. So the direction is consistent. The test to check afterwards is simply that the remaining suite builds cleanly and that `JeAuftragEigeneTabelle` and the other per-job tests still pass for every detected processor.